The copy benchmark no longer fits how the lookup kernels are chosen. They now come as several variants, one per SIMD level, picked under a cap that TAV_SIMD sets. The benchmark still knows only "portable" and "best", so the variants in between are never timed. The 32-bit copies (modes 2, 11 and 12) are compared only against mode 1, never against a memcpy of their own 32-bit rows. I want every distinct variant the processor runs to be timed and reported against its goals, with TAV_SIMD limiting which variants run.

Today `CopyBench` takes a `tavcanvas::CopyKernels` value, calls `UseCopyKernels` with it, and switches back to `BestCopyKernels()` when it finishes. `main` registers every setup with the best set and registers mode 1 a second time as "Copy/mode1/portable". It prints "AVX-512 VBMI" or "portable". The summary checks mode 1, and portable mode 1, against SDL with a goal of at least 2, checks mode 1 against a 16-bit memcpy, and checks every other mode against mode 1. `BM_Memcpy` always copies 416-byte rows into a 480-pitch screen.

The kernels are now chosen by level. The fuzzer and the canvas tests now go through `tavplat::SetSimdCap`, and the key-merge code has its own `KernelFamily`, so the lookup family probably works the same way through `tavcanvas::LookupFamily()`. The two-value enum therefore no longer describes the code, and a single best-or-portable pair misses any middle variant. The natural unit is the level. `CopyBench` takes a `tavplat::SimdLevel` and sets the cap, and the family then chooses exactly as the copies will in real use. Setting the cap is better than forcing a variant directly, because it measures the selection path itself.

Running every level from 0 up to `SIMD_LEVEL_COUNT` would time the same variant several times whenever a level adds nothing for these kernels. So I walk down from `SimdCapFromEnvironment()` to 0 and keep a level only when `family.Best(level)` is a different variant from the one kept just before it. The key-merge benchmark uses the same pattern. Level 0 is always visited, so the list is never empty, and `levels.front()` is the highest level allowed. Modes 3 and 10 do no lookup, so they run once at that top level under their plain name. Every other mode gets one benchmark per kept level, named with `SimdLevelName`. The header line lists each level next to the name of the variant it picks. `CopyBench` stops restoring the cap itself, because every benchmark sets its own. After `RunSpecifiedBenchmarks` the cap goes back to its environment value.

For the 32-bit modes, memcpy becomes a function of bytes per pixel. The screen is 240 pixels times bytes wide, and each row is 208 pixels times bytes. It is registered twice, as "Peer/memcpy" (2 bytes) and "Peer/memcpy32" (4 bytes). Modes 2, 11 and 12 get an extra ratio against memcpy32, besides their ratio against mode 1.

The summary becomes a loop over levels, each ratio tagged with the level's name. The portable SDL goal drops to 1.5, since scalar code can't be expected to match the vector target, and every vector level keeps the goal of 2. `PrintRatio` takes a `std::string` so the tagged labels are easy to build, and its label column widens to 44. If a level's mode 1 median is missing or zero, that level is skipped rather than divided by.

The names passed to `reporter.Median` must match the registered names exactly. Lookup modes need the level suffix and modes 3 and 10 must not have it, otherwise the median silently comes back as zero and the ratio disappears from the summary. The check that `copyMode` equals `s.mode` stays, so a capped level that makes the canvas pick another routine reports an error instead of a wrong timing. To check all this I'd run the benchmark with TAV_SIMD unset and set to each level. Each time I'd confirm that only distinct variants appear, that modes 3 and 10 appear once, and that every ratio row the loop should print appears.